The guarded opening of untrusted files only applies to archive databases today. Other readers of files that another station or an operator drops into a folder, such as current data, probe configuration or picked files, still open them plainly. A named pipe or device placed there could block or never end. The same protection is wanted for those reads, and a failed read has to be told apart from reaching the end of the file.

Today UntrustedFile lives in the archive code, in namespace untrusteddb, and shares that unit with WriteUnderWay and its journal check. The bounded reader in common uses QFile directly, so it opens whatever stands at the name. It even expects pipes and devices ("size 0 grows as it delivers"). To share the class, I move it to common/UntrustedFile.h under namespace untrusted. WriteUnderWay is a database-journal concern, so it goes to its own archive header. Read gets an optional failed flag, because a short result alone cannot separate end of file from an error, and ReadAtMost needs that to return Unreadable.

In ArchiveDatabase::OpenServed only the includes and the qualified names change. The flow stays the same: Missing reports the file absent, any other refusal reports why, and the Jet sniff follows. SchemaSize's forward declaration and signature follow the namespace, and the header comment's path reference needs updating. The file that checks for a write under way includes the new header. Tests should pin down that ReadAtMost refuses a FIFO without blocking, that it still reads data appended past the size told at open, and that OpenServed's messages are unchanged.